The main window leaves all its controls public, and the extras beside it (the tray, the kept settings, the calendar address) reach straight into them. The kept settings find fields by object name and store them under keys like "mainWindow/Edit3", so the settings file names controls rather than meanings, and renaming a control would silently lose a user's values. The window should keep its controls to itself and offer just what the extras need. Settings should be stored under keys that say what they mean, and files written by earlier versions must still load.

Right now TForm1 declares every control as public, from Panel5 and Label1 through the timers, along with alertSettings(). KeptSettings takes a plain QWidget and looks up "Edit1" to "Edit4" with findChild. It stores each value under "mainWindow/" plus the object name and checks it against its own fieldRanges table. That table hard-codes 35791 for the interval field. The window's setAlertInterval works out the same limit another way: it multiplies minutes by 60000 as a qint64 and clamps the result to the int maximum. So two places hold the one timer limit, and the settings file's layout hangs on control names from the window definition.

I'll move the controls under private and give TForm1 a small set of public members for the extras. addMenuAction inserts an action into N1 before N3, the "Выход" entry. runAlertPass clicks Button4, so the tray goes through the same handler, error reporting and alertPassDone signal as a real press. showPage navigates WebBrowser1. table() hands out the grid's EventTable. alertFields() returns each field and box with a key that names its meaning, such as "alert/leadHours" or "alert/intervalMinutes", together with its upper bound. I could keep the findChild lookups and only rename the keys, but that still binds the settings code to object names. Having the window list its own fields keeps key, control and range together in one place.

The timer limit becomes longestAlertInterval in this header. setAlertInterval then clamps the minutes before multiplying, and the kept settings use the same constant. A static_assert next to the window code checks two things: that this many minutes in milliseconds still fits an int, and that one minute more would not. That pins the number to the reason it exists. Anything at or below zero still stops Timer1. The clamp changes slightly, from exactly the int maximum to a whole number of minutes, which is what the field allows anyway. Because TForm1 now has a member called runAlertPass, the call in Button4Click to the free pass function has to be written newsbell::runAlertPass. Otherwise it resolves to the member. The checkbox arrays built inline in alertSettings move into currencyBoxes() and importanceBoxes(). That way alertSettings and alertFields walk the boxes in the same order as alertCurrencies and alertImportances.

Other code has to change with this. KeptSettings::keepMainWindow needs to take a TForm1 and drop its own range table and field-reading helpers. It also needs a map from every old "mainWindow/EditN" and "mainWindow/CheckBoxN" key to its new name, so existing files still load. I still need to settle what happens when a file holds both the old and the new key. The tray and the calendar-address code probably touch N1, Button4 or WebBrowser1 directly. They have to move to the new members, and the compiler will point out each one. The header comment in KeptSettings should list the new keys.

Tests should cover these cases. Values are written under the alert/ keys. A file with only old keys loads into the right fields. An interval of longestAlertInterval is accepted and one more is refused. An action added through addMenuAction sits just before "Выход". runAlertPass emits alertPassDone. The order of alertFields follows the panel.